The windows and dialogs still take the program's shared state as `EngineState` from the engine layer. That state is really the open document, so it belongs with the other document code. The irregular-load window should take the document's state type and include its document header, matching the rest of the UI.

Right now `IrregularWindow` includes "engine/enginestate.h" and its constructor takes an `EngineState&`, which it stores in `s_`. The state holds the input and text a project file carries, such as bh, load, sim, paths and win. That data is a document concern, and the project-file code already works on it through document/ headers. So the type should be `DocumentState`, declared in "document/documentstate.h", and this file should follow the same rename as PickerDialog, LanguageWindows, PeakLoadDialog, InfoTools and the tests.

I could keep the old name as an alias so untouched files still compile. A clean rename is simpler, though, and the windows take the type by reference, so nothing about ownership changes. The matching header declaration of `IrregularWindow` and the `s_` member still need a look so the types agree. Whoever constructs the window, probably `ProgramWindows`, already passes the renamed type. Behaviour shouldn't change at all. The test to rely on is that the build and the existing window tests pass once `DocumentState` replaces `EngineState`.